The wind adjustment factor wizard can only be opened by right-clicking one of the two factor boxes, so keyboard users have no way in, and nothing on the box shows that a wizard exists. Once open, it should be fully answerable from the keyboard: Enter accepts and Escape cancels on every page, and a page with a single choice already has it selected. The dialog should keep one size and keep its OK and Back buttons in place from page to page. Cancelling must also undo any fuel model the wizard asked the user to pick, leaving the scenario exactly as it was.

The test class already has RightClickWizard. It arms a zero-delay single-shot timer that picks up the active modal widget as a WizardForm and runs the caller's steps on it. It then right-clicks the box, and afterwards checks that the steps ran and that no modal widget is left. The only part tied to the right click is the one mouseClick call. I therefore want a more general helper that takes the opening action as a function and keeps the timer, the checks and the steps as they are. RightClickWizard becomes a thin wrapper around it, so the existing tests stay unchanged.

For opening the wizard, I cover three ways in one loop: Shift+F10, the Menu key, and a left click on a tool button inside the line edit. The button is found with findChild<QToolButton*> on the box, so the test needs the QToolButton include. Each way opens the wizard and closes it with Escape. The disabled case also matters. The high factor box of a surface scenario, In(2).txtInp[5], is disabled, and its button must be disabled as well, otherwise a click would open the wizard for a box the user cannot edit. The production side probably needs a context-menu key handler on these boxes and an embedded button that follows the box's enabled state. I still need to check where those boxes are built.

The keyboard test works on In(1)'s factor box. On the first page I choose option 1 and press Return on the radio button itself, so the key press is not swallowed by the focused button. That should lead to the "Partially sheltered (midslope position)" page with option 0 already checked, since that page has a single option. I then go Back, choose option 2 and press Enter. The test accepts both Key_Enter and Key_Return, because keypad Enter and main Return arrive as different keys. After choosing option 2 again and pressing Return, the page text should read "Estimate wind adjustment factor from canopy cover." Escape then closes the wizard, and the box keeps its "0.1". A second pass presses Return twice, once for partially sheltered and once for its single guideline value, and the box should read "0.3".

For the layout, I record the window size and the OK button's position mapped into the window at the start, then compare both on every page. I also check that WizImage is at least as tall as its pixmap, so the fixed size really holds the tallest page and its picture. Back does not exist on the first page, so I record its position on the first later page and compare against that after going back and forward again. The form probably needs a size computed once over all pages, and a button row that stays in place when Back is hidden, instead of letting each page resize the dialog.

The cancel case is about state the wizard changes outside itself. In(4) has no low fuel model. Choosing option 0 makes the wizard ask for one, and the test answers "FM1" through WhenTheChooserOpens and PressOK, after which cmdLowFM shows FM1 while the wizard is still open. Cancelling, with the button in one pass and Escape in the other, must restore "Low FM", a GetFuelMdlLow of 0, an invalid low model, a clean Events state, a zero fuelModelID in run->io(4), and "0.1" in the box. ui.messages is cleared between passes. The opposite case is needed too: a model the scenario already had, FM8, must survive a cancel on the first page. Otherwise a naive fix that resets the fuel model on every cancel would wipe out a real choice.

The wizard therefore has to remember the scenario's fuel model state at the start and restore it only if it changed that state itself. That restore has to run on every path that cancels, including Escape, which probably goes through reject rather than the Cancel button's own slot.